The sway viewer tests cannot unplug an output while the window sits on it. Headless outputs can be created but not made to vanish the way a monitor does. We need a way to run the compositor under test nested inside a host sway, so that closing a host window removes an output, and a test for the window staying correct when its 2x output goes away.

Today, StartServer handles kSway and kWeston the same way. It starts a single compositor into session_, and for sway it attaches a SwayProbe. TearDown ends only that session. Outputs are headless, so the scale test can add one with create_output but cannot take one away the way a real unplug does. If the compositor under test runs as a client of a host sway, each of its outputs is a host window (the wlroots app_id, titled by output name such as WL-1). Killing that window then unplugs the output.

So when options.nested is set, I start a host sway first in a separate hostSession_ and pass it to StartCompositor so the inner one runs inside it. StartCompositor probably needs to take that optional host session, which means checking its signature and how it wires the display. Left tiled, the host would split its output between the nested windows and resize the first one when a second output appears. For that reason I make app_id=wlroots windows floating on the host. TearDown must end hostSession_ after the inner session_. EndSession probably tolerates a session that was never started, but I need to check that.

The test should pin down three things: the window drops from scale 2 to 1 when it moves fully onto the 1x output, it goes back across the edge, and it still draws at scale 1 after the 2x output's host window is killed. Nested output names change from HEADLESS-n to WL-n, so the test commands must use the new names. The first output also needs a fixed position so it does not move when the second one arrives. AxisWidth now returns 0 for images narrower than 9 pixels instead of reading outside the image, which probably matters because a tiny grab is possible mid-unplug.